The command-line builders for the message script and the onconnect script return std::string and report running out of memory by throwing std::bad_alloc. Both callers are noexcept mosquitto callbacks, so they have to wrap each call in try/catch, and the session header pulls in <string> only for this. Out-of-memory should instead come back as a plain failure value that the callbacks can check, log and skip. The commands sh receives must stay byte-for-byte the same, quoting included, with a caller-owned NUL-terminated buffer whose length is known up front.

Today build_script_command and build_onconnect_command assemble a std::string. build_script_command reserves an estimate of 3 + strlen(script) + 2 * text_len + sock_len + 16, then appends pieces, with shell_quote_append adding each quoted word. That estimate is not exact: every single quote grows from one byte to four, so a payload heavy with quotes overruns the reserve and the string reallocates partway through. Any of those allocations can throw. my_connect_callback and my_message_callback are noexcept, so each holds a try/catch for std::bad_alloc just to keep the exception from reaching terminate. run_script_command takes a const std::string& and uses size() for the length check and c_str() for system().

I want the builders to return a malloc'd, NUL-terminated char* that the caller frees, report the length through an out parameter, and return null when memory runs out. To make that a single allocation, the size has to be known exactly before writing. So I am splitting quoting into two steps. One counts the bytes a quoted word needs: len + 2 for the enclosing quotes, plus 3 more for each quote inside, because ' becomes '\''. The other writes the word into a caller-provided buffer and returns how many bytes it wrote, without adding a NUL. The total for the script command is then "sh " + script + space + quoted payload + space + quoted socket path + " &", and I malloc total + 1. A small local helper that copies bytes and advances a cursor keeps the writing tidy. A std::nothrow allocation would also avoid the throw, but std::string has no non-throwing growth path, so plain malloc and free are the simpler choice and let the header drop <string>.

run_script_command becomes (const char*, size_t). It still checks script_command_fits against kMaxScriptCommand and still hands the command to system() with the trailing '&'. Taking the length means it needs no strlen. The callbacks lose their try blocks: they call the builder, log the same out-of-memory ERR line and return on null, otherwise run the command and free it.

Edge cases. The payload is still cut at its first NUL or at payload_len through strnlen, and the quoted length is computed on that cut text, so the count and the write cover the same bytes. An empty payload or socket path must still produce '' (two bytes). For onconnect I allocate len + 6, copy " &" together with its NUL as three bytes, and report len + 5, so the reported length excludes the terminator the way script_command_fits expects. Off-by-one mistakes are the main risk, because the buffer sizes are computed by hand and nothing grows to cover an error.

Other parts need updating too. The header declarations and comments change: the quoting comment now states that the output buffer must have room for the counted length, and the builders document who owns the result and that they return null on failure. The tests call the builders directly and compare against std::string literals, so they need small wrappers that build, copy the result into a string and free the buffer. Any other caller of the old signatures probably needs a look as well.

The tests should check that the shapes stay identical. "sh /etc/s.sh 'on' '/tmp/q.sock' &", the empty-payload form, the close-escape-reopen quoting of "it's" and of two adjacent quotes, and the cut at an embedded NUL must all be unchanged. The wrappers should also assert that strlen of each returned buffer equals the reported length, which checks the terminator position and the size arithmetic together, and that the quote writer returns exactly the counted length, including "''" for empty input. The recording-script tests then confirm that sh gives the script back its arguments verbatim.